Each syntax type the viewer knows about is currently described in several separate places. The extension-to-type mapping lives in the file contents controller. The keyword tables are picked by a switch in the colouring code and named again in the view's per-language highlighters. The golden test keeps its own map and list of types. Adding or changing a language means editing all of them and keeping them in step. Each type's extensions and keywords should be stated once and read from there everywhere.

Today `editFileTypeForPath` compares the last dot-separated piece of the path against "m", "java"/"jav", "html"/"htm", "h" and "c" by hand. `keywordListsForType` switches over the same types. The view's `objectCHighlight`, `javaHighlight`, `hHighlight` and `cHighlight` each call a `HighlightingKeywordTables` function directly. The view also carries its own `EditFileType` enum that mirrors `SyntaxColouring`'s values one by one. The golden test has a fifth copy, and because of that it cannot notice a type that exists in the viewer but has no sample.

I want one static table in `SyntaxColouring` that holds, for each type, its extensions and its keyword lists, with null for Html. Lookup by extension and lookup by type both walk that table. The view keeps its type names by aliasing `SyntaxColouring::Type` and pulling its enumerators in, so existing callers still compile. The per-language highlighters then ask `keywordListsForType` for their keywords. Those four types always have tables, so dereferencing the result is fine. Extension matching stays case-sensitive, as the old equality checks were, so ".M" still means no syntax. The test should map ".txt" to `NoSyntax` itself and check that every type in the table has a sample, so that a newly added language without one fails the test.